A text edit, used for example to enter a player's name, can still end up holding characters that the font cannot show, and then the name appears as an empty row. Typing a single undrawable character is already refused. Three other routes still let such characters in. An input method can hand over several characters at once, and only the first one is checked. A paste from the clipboard is not checked at all. Glyphs that exist but draw nothing, such as a line separator or a direction mark, are accepted as if they were drawable. Every way of entering text should keep only characters the font actually draws, and it should still respect the length limit.

Today `HasGlyph` only asks whether `FindGlyph` returns an index, so any glyph the font has counts as drawable. `FilterEdit` uses it for an insert, but only when `GetTextGraphic()` returns a graphic. With no graphic yet, nothing is checked, not even against `kFallbackFont`. `Edit` passes just `FirstCodePoint(piece)` to `FilterEdit` and then inserts the whole piece. So a run of several characters from an input method is judged by its first character alone, and it also bypasses the per-character length count. `Paste` skips control bytes and ignored characters but never looks at glyphs.

I want "drawable" to mean that the glyph leaves ink or, like a space, leaves room. A glyph has ink when `GetMaxX > GetMinX` and `GetBottom > GetTop`. A glyph that has neither ink nor a positive `GetAdvance` is treated as missing. The advance test matters: without it, space would be refused, and "a b" has to survive. I'll put the font-then-fallback check in one helper, `Draws`. It accepts a null graphic and falls back to `kFallbackFont`, so a fresh edit is judged too. `FilterEdit` and `Paste` both call it.

For multi-character text in `Edit`, I could write a second insertion path that checks every code point and then inserts the surviving substring. Recursing is simpler and easier to trust. If the first character's length is shorter than the piece, I split the piece with `CharLengthAt` and call `Edit` on each character. Each one then passes through `FilterEdit`'s glyph and length checks, and through the ignore list, caret handling and notifications, exactly as a keystroke would. The result is true if any character went in.

One edge case is control bytes inside such a text. A stray backspace, tab or Enter byte in an input method's string must not act as a key, so in the split loop I skip bytes below 32. Another is that refused characters in the middle must not stop later ones: "a", han, "b", separator, "c" should yield "abc". Past the length limit, later characters are each refused in turn, which is fine, though each may report a refusal through `CanEdit`. The early checks in `Edit` (the `utf8_`/password byte test, the ignore list) still run on the whole piece before the split. I leave that as it is.

The test should feed the same strings three ways: as one text, one character at a time, and pasted with Ctrl+V. Each way must give the same content. The cases are sixteen Han characters, which leave the edit empty. A mixed string keeps only "abc". A run of only blank marks gives nothing. "a b" stays intact. "0123456789abcdef" is cut to the limit, "0123456789". The test should first assert that the default font has no glyph for U+4E2D, and that U+2028 and U+202E exist with zero advance, so the cases mean what they claim.